Failures are raised with bare number pairs like Fail(40, 1) or Fail(92, subcode). It is hard to tell which failure a call site means, and easy to pass the wrong pair. Each place that fails should name its failure, and tests should refer to failures the same way.

Right now frame::Fail and FatalError take an int code and an int subcode. Helpers pass a bare subcode along: Dispatch(55), DeleteResultFile(..., 11), OpenConnection(openSubcode). A reader has to look up the table to learn that 51/55 means an unknown letter in a serial job. I want the pair to travel as one ErrorPair value, with named constants in frame::error. Then a call site reads Fail(frame::error::kFrameCheckFailed) instead of Fail(40, 1). Keeping the code and subcode together also stops a subcode from being paired with the wrong code. RunBuiltInJob compares only the code, so it needs a plain code constant, kFileErrorCode, alongside the pairs.

The messages must stay the same. Fatal(error::kPortNotOpenedForRead) should still print "Chyba 92, 1", and a pair with no table text, written literally as ErrorPair{75, 2}, should still show only the numbers. In this test file, the guarded-failure test moves to the named constant, and the include order is tidied so the dialogs header sorts after support.